The firewall's typo matching and edit-distance code decodes UTF-8 with its own private helper, while the core text module keeps a separate UTF-8 validator. That leaves two decoders that can drift apart. The firewall should use the shared core UTF-8 decoding so that every component treats text, including malformed bytes, the same way.

Today TypoTree::insert and TypoTree::search call decode_scalars from firewall/scalars.h to turn a word into char32_t code points. Those code points feed character_mask and DistanceFrom. levenshtein_distance does the same thing for both of its strings. Meanwhile core/text.cpp has its own valid_sequence logic, which backs lossy_utf8 and is_valid_utf8. I want a single decoder, so I'm adding decode_utf8_chars to core/text, built on valid_sequence. An invalid byte advances the position by one and yields U+FFFD. That matches lossy_utf8's idea of what counts as bad, so typo distances on garbage input follow the same rules as everything else. Alongside it I'm adding append_utf8 and first_invalid_utf8, and I'm rewriting is_valid_utf8 on top of first_invalid_utf8 while keeping the eight-byte ASCII fast path.

Any remaining users of firewall/scalars.h still need a look before that header can go. Tests should check several things. A malformed byte has to become exactly one U+FFFD. Multi-byte words must give the right code point counts, so that the edit distance between "é" and "e" is 1. is_valid_utf8 must still give the same answers, including for a bad byte that comes after a run of at least eight ASCII bytes.